The serial link gives no way to see how much line noise the frame decoder throws away, so a degrading radio goes unnoticed until commands start failing. Sending a command and recording the reply it waits for also happen as two separate steps, so a reply the worker handles in between can clear the new frame under the old expectation. The link should report the decoder's drops and keep the two steps together.

Today the link keeps the decoder's carry-over as a plain QByteArray, pendingBytes, guarded by rxMutex, and processReceived passes it to framecodec::extractFrames along with rxBuffer. The decoder now needs more state between passes: the held length of a candidate that waits for the rest its length byte announces, and running drop counts. So I am replacing pendingBytes with a framecodec::DecoderState under the same mutex. The header has to include framecodec.h, since the member and the new accessor's return type use its types. I am adding a const accessor that returns the DropCounts under rxMutex, which means rxMutex must become mutable. Returning a copy under the lock keeps the worker's decoding pass and a GUI-side reader from racing.

On the send side, sendConnect calls sendFrame and then expectReply, which probably take stateMutex one at a time. A reply handled on the worker between the two calls could match the previous expectation and clear the resend while lastFrame already holds the new frame. I am adding a protected sendExpecting that builds the frame and sets lastFrame, expectedId, expectedSub and resendEnabled under one lock before it emits the signals. Other senders may need the same treatment, and I still need to check them. Tests should check that garbage bytes with no header and failed candidates raise the counts, and that the counts survive across passes.